Every send currently rewrites the whole send journal twice, once when the request leaves and once when its reply comes. Each rewrite is proportional to the journal's size, and the journal may hold up to 20,000 entries, so a send with a long journal costs far more than a send with a short one. Each send should cost the same no matter how much the journal holds. It must still be synced before the request leaves. A later start must recover every send with its final state, with refused sends gone. A write cut short by a kill must not corrupt the following writes.

Today `begin` appends the entry to `m_entries` and calls `save`, which serialises every entry and replaces the file through `AtomicFile::write`. If there are no entries left, it removes the file instead. `settle` works the same way. For a refused send it drops the entry and saves. For a taken or unknown send it updates the state (and the msgid when taken) and saves again. `writeHeldSubjects` also finishes with `*e = held; save(nullptr)`. So the cost of every send grows with the journal. That is the whole problem: the design forces a full rewrite for every single-entry change.

I want the file to become a log. A begin adds the entry's own JSON line. A reply adds a short line carrying `token`, `settled` and `msgid`. Both are synced through an append on `AtomicFile`. The header comment already names `AtomicFile::append`, so I still need to check that it exists and that it syncs. On read, the lines are replayed in order:
- A line holding `settled` is applied: a "refused" state removes the token, any other state sets the state and msgid.
- An entry line for a token already present replaces that entry.
- Anything else is appended.

Then `prune` runs. If the file held more lines than sends and nothing was damaged, I write it anew once at that point, one send per line.

The obvious alternative is to keep rewriting but less often. That would lose the guarantee that a send is on disk before it leaves. The other alternative is to append forever, but then the file grows without bound. So I will count lines in `m_lines` and compact in `add` only when the extra lines exceed the larger of `CompactSlack` (256) and half the number of sends. That keeps the amortised cost flat. Because the file can now carry up to about half again as many lines, I am doubling `MaxFileBytes` from 16 to 32 MiB.

There are several edge cases:
- A kill mid-append can leave a last line without its newline. I record in `m_whole` whether the file ends in '\n' (or is empty). When it does not, the next `add` rewrites the whole file instead of appending onto the fragment. A failed append clears `m_whole` for the same reason.
- A successful `save` resets `m_lines` to the entry count and sets `m_whole` again.
- When the journal is empty, `add` calls `save`, which removes the file.
- For unknown and refused outcomes, the settle line should carry the entry's existing msgid. Previously an unknown outcome left the msgid untouched, and I want replay to match that.
- Settling a token the journal does not know writes nothing.
- Replacing the final save in `writeHeldSubjects` with a settle line means its replay must restore both the held state and its msgid.

In the header, I need to declare `add`, `apply` and `settleLine`, the two new members, and the constant. The class comment also needs to describe the append-then-replay model.

The tests should pin down the following:
- After 600 begin/settle pairs, a fresh read compacts the file to exactly 600 lines.
- Twenty more sends with mixed outcomes keep the same inode, leave the old bytes as a prefix, and add exactly 40 lines.
- A reread shows no damage and 610 entries.
- "sent" entries carry their id, unknown ones carry an empty id, and refused ones are absent.
- A second test cuts the last line, as a kill would. The damage should be reported, every whole line kept, and the next write must not extend the cut line.